When a workspace is loaded, this dock applies the saved table and splitter layouts without checking them. A splitter state that does not match the panes is applied silently. The header layout is also restored before the advanced view is switched on, so it can meet the wrong set of columns. Layouts should be restored against the view they were saved for. A layout that does not fit should be left out, and the load should report it by name instead of applying it.

Today `dock::load` calls `table::dock::load(element)` first, which presumably restores the header layout. Only after that and the splitter does it read `advanced_view` and check `advanced_action_`. If toggling the advanced view changes the columns, the header state was saved for one set of columns and gets restored into another. So I read `advanced_view` and set the action before calling the base load. The parsing stays the same: a failed toInt or any value other than 1 means off. The splitter state is decoded with AbortOnBase64DecodingErrors and then handed straight to `restoreState`. I'd rather check it first against `splitter_->count()` using the shared `saved_state::splitter_problem`, which the header checks probably use too. When the check finds a problem, I record it with `add_view_problem` rather than prompting. main_win collects `view_problem()` per section and names it as "…/view (reason)" in the load's box. I keep the existing behaviour that an empty or undecodable state is simply skipped.

I still need to confirm that `add_view_problem` belongs to table::dock and that the problems are cleared at the start of each load. I also need to wire config's view_problem into main_win, which the other side appears to do already. Tests should cover a splitter state whose pane count differs from the splitter, expecting "config/view (…)" in the report and the splitter unchanged. They should also cover a header saved in advanced view being restored correctly.